Several places in the program still open, read, write and close whole files by hand. Each copy manages its own descriptor and reports failure its own way: some return a bool with errno saying why, others use the error codes used elsewhere in the program. The album page writer also keeps a private copy of the product title for its footer. I want one shared way to read and write a whole file that reports failures in the program's usual error-code form. Descriptors should always be closed, even on early returns. The footer should use the program's single title, so the copies can no longer drift apart.

The album page writer currently has three file helpers. WriteTextFile turns every LF into CR LF and hands the result to WriteBinaryFile. WriteBinaryFile opens with O_TRUNC, calls WriteAll and closes, saving errno across the close so a write error is not hidden. ReadBinaryFile loops over read, retries on EINTR and saves errno around the close on failure. All three return a bool and leave the reason in errno. The settings code has its own nearly identical reader, and the activity log and device saving each handle descriptors the same manual way. MarkLocalZone opens the file read-only with O_CREAT only to set the zone xattr, then closes it by hand. The footer appends a local kProductTitle, even though app/Product.h is already included for kSupportAddress.

The problem is duplication, plus an error style that does not match the rest of the program. errno is fragile: any call between the failure and the check can overwrite it, which is why the binary helpers save and restore it. Device saving already returns HRESULTs built with HResultFromErrno. So I will move whole-file reading and writing into one shared platform module that returns HRESULT. I will also add a small owning descriptor type that closes on destruction and still offers an explicit Close, for callers that must see the close result. I prefer this to keeping the bool helpers and wrapping them, because every caller would then convert errno on its own again. WriteTextFile keeps its translation step and simply returns what WriteWholeFile returns. WriteBinaryFile and ReadBinaryFile go away, and the header drops their declarations. For the footer I will use kProgramTitle from the product header and delete the local constant. This probably needs a check that its text is what the footer should show.

The flipped return type is the main risk. WriteTextFile used to return true on success and now returns 0, which converts to false. Any caller written as `if (!WriteTextFile(...))` would silently invert, so I have to find every call site and rewrite it with Succeeded. The same goes for callers of the removed binary helpers, which move to the shared functions. The settings reader still has to treat a missing file as empty and refuse to go on when the file exists but cannot be read. Comparing the result against HResultFromErrno(ENOENT) does that without reading errno. In device saving and the settings temp file, a failed close must still count as a failure, so those callers use the explicit Close rather than the destructor.

MarkLocalZone stays best-effort. If the open fails, nothing is marked. If it succeeds, the xattr is attempted and the descriptor closes when the function returns. An error from that close does not matter there. The header comment already says file systems without user xattrs leave the file unmarked. The activity log can drop its own `<cerrno>` once its EINTR loop moves into the shared lock retry.

Tests should pin down several things. WriteTextFile stores LF as CR LF and leaves other bytes alone. It returns 0 on success. Writing into a missing directory returns the errno-derived code rather than a bare failure. Reading a missing settings file yields empty content, while an unreadable existing one yields nothing. The page footer contains the program title. MarkLocalZone creates a missing file empty.